Building the main window's toolbar makes the app's style produce the toolbar overflow icon up front, even though that icon only appears when the toolbar runs out of room. The icon should be read only when it is shown. When it does appear, it must look exactly like the style's own.

Right now main() constructs the QApplication and then goes straight on to the window-system setup and resource init, using the platform style as it is. The toolbar probably asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while it lays itself out. So the pixmaps get produced even when no overflow button is ever shown. Hiding or replacing the button would change what users see. The better fit is a style layer that wraps the current style, constructed from its name, and hands back an icon that defers to the real one. I install it right after the QApplication is built, before any window exists. That way every toolbar picks it up.

The risk is visual drift, so the deferred icon has to match the underlying style's icon in every way that matters. It must report the same availableSizes and actualSize, and give the same pixmaps and device-independent sizes. That has to hold for both orientations, for left-to-right and right-to-left option directions, and at device pixel ratios 1.0 and 2.0. A test in RootViewTest should build the wrapper from QApplication::style()->name() and a plain style from QStyleFactory with that same name. It should then compare the two across those cases at 8 and 16 pixel sides, and check that neither icon is null.